When a recording's voice is described, it shows only the file's total length. That hides how much of it is actually speech and how much is quiet or cut. The description should say how many seconds of speech the recording holds within its total length, or say plainly that it has no speech.

Today describeVoice prints "recording NAME (X.X s)" using voice.seconds, or just the name when seconds is not positive. In probeRecording, seconds comes from the decoded PCM sample count when the file is not cut. That count is really the audible part that gets played, not the file's length. I want both numbers. The probe keeps the total length in seconds, taken from decodedSeconds when the file is not cut, and records the PCM-derived length as a new speechSeconds in RecordingFacts. voiceOf carries it into ItemVoice, where it goes last so the existing aggregate order stays intact.

In describeVoice, the case of seconds not positive still returns just the name. A positive speechSeconds gives ": S s of speech in T s". Zero gives ": no speech in T s". The new text is longer, so the buffer grows to 64. A test should pin down all three strings. It should also check a cut recording, where seconds is the container's length and speech is only the played beginning.